Large pictures, such as the 3D view's texture or a full-screen map, are drawn into ordinary cairo buffers that fault on every 4 KB page the first time they are touched, which is very slow on a virtual machine. They should get the same huge-page treatment the theme's landscape cells already have, without each place reimplementing the system calls.

Today `CTheme::AllocateLandscapeCells` maps the band itself. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, treats MAP_FAILED as failure, and asks for MADV_HUGEPAGE. `LandscapeCellsDeleter` then munmaps with the stored byte count. The image code now needs exactly this kind of block so it can hand a buffer to cairo. Copying the mmap sequence into a second place would be wrong, and `AllocateLargeBlock` in the platform grid-memory unit is not suitable either. That function sits on malloc and returns memory that is not cleared, while a cairo surface has to start clear.

So I am adding a paired allocate/free that takes a size and sits next to `AllocateLargeBlock`. It returns nullptr on failure, and the free side ignores null, so the deleter's own null check can go. I move the theme code onto it and drop its sys/mman.h include. The theme comment still holds: the cells are read from the file, and the system already clears them.

mmap rejects a length of zero, so the helper maps at least one byte and unmaps the same rounded size. A test should cover a landscape allocation and release, a zero-byte request, and a large Image that starts out fully transparent.